Restoring a desktop file should refuse a damaged one and explain why. Today a file cut short by a crash, padded with NUL bytes, holding records no window reads, or followed by garbage can still restore. Unknown records are skipped and the rest opens, so the user gets a partial or inconsistent set of windows with no warning. The whole file should be checked before any open window is closed. If it is damaged, nothing should change, and the message should say where the damage is, naming the window and its kind.

Today LireBureau reports Illisible, Vide, TropGrand or SansFenetre, and SansFenetre currently means "no record of a known kind". Unknown-kind records are simply dropped: the existing tests expect a mix of one known record and one phantom to restore with one window. That leniency is the problem. A truncated file, even one cut cleanly at a line end, or a file full of NULs after a crash, passes as readable. I am adding an Endommage state plus a LectureBureau::raison string, a French sentence ending such as "la fenêtre 13 (« chapitre ») s'arrête avant sa fin". MessageBureau takes that raison as a defaulted third argument so existing callers keep working.

The check is a separate DefautBureau over the raw bytes, run by LireBureau before anything closes. It reports a NUL anywhere, with its offset. For each record it reports a first line that is cut, a missing or unknown kind, a missing final x/y/width/height block, and bytes after that block. I anchor on the geometry lines because every save writes them last, so their absence is a reliable sign of truncation. Guessing from record count or file size would be weaker. Two exceptions stay: "adresses" records may lack geometry, and text before the first record is still ignored. SansFenetre narrows to "no record at all".

Tests need updating. Unknown kinds and mixed files now give Endommage with zero records. raison must be non-empty exactly when the state is Endommage. The registry-limit fixture must be rebuilt from whole records, since phantoms would now fail it. I will add a restore test that feeds truncated, NUL-padded and garbage-tailed versions of a sound desktop and checks that the open windows stay untouched and that the box gives the reason.